Two report test files each carry their own private copy of the code that reads a golden file from the golden directory, and two of them spell out the same seven formatting-stylesheet options used for the help report. The copies are identical today, but nothing keeps them that way: if one file's help settings or file reading change, the other quietly tests something different. I want one definition of "load a golden file" and one definition of "the help report's options", used by every test that needs them. The rendered pages and screenshots must stay exactly as they are now.

In this test file, LoadGoldenFile opens a file under ZQ_REPORT_GOLDEN_DIR in binary mode, reads it in 4096-byte chunks and returns the text, or an empty string if the file cannot be opened. The other test file has the same body under the name LoadGolden. Screenshot_TheHelpReportPageByPage also builds a ZQRPT_FormattingStylesheetOptions inline: title page, table of contents, page footers, numbered sections and captions, chapter heading style 1 and chapter page break 3. The other file has the same settings in HelpOptions. Both helpers sit in anonymous namespaces, so neither file can use the other's copy.

I'll make both files use a single LoadGolden and a single HelpOptions. I'll keep those names because the other file already calls them, so only this file's call sites change. Renaming or merging only the file reader would still leave the help options duplicated, and those are the settings whose drift would be hardest to notice. The shared definitions probably belong in a small test helper header or source that both test targets include. Because the function bodies are not in a header yet, they need to be inline, or the build needs one separate translation unit linked into both tests. The build setup and the golden directory define need checking so that both targets still see ZQ_REPORT_GOLDEN_DIR.

The behaviour has to stay exactly the same. A missing file must still give an empty string rather than an error, because LoadGoldenFile and LoadGolden both behave that way in their current form. The broken-report test still uses find and replace on "</italic>" with the loaded text. The other file's UnnumberedCaptionOptions is described as the help's options without caption numbers, so it probably builds on HelpOptions. It still needs to see the shared definition after the move.

For verification, the existing tests should pin this down with no new assertions. The golden documents should still repaginate on a 210 by 297 canvas without failure. The help report screenshots should match their references, which shows that the shared options equal the previous inline ones. The broken-report error document should come out unchanged.